The Linux file class has no copy, move or trash yet; the header comment says so outright. Code that copies a file to another path, into a folder or over another file, that moves a file, or that sends a file to the desktop trash cannot be ported. We want those operations on the file class with the same argument shapes callers already use on other platforms. A replacing copy must not leave a half-written destination. Failures must say which item went wrong. Trashing should behave like Delete: a missing file is not an error, and an invalid path is.

Right now the file class opens, creates, renames, deletes and sets content. The header comment says copy, move and trash are not there yet. The back-end file class is getting Copy, Move and MoveToTrash on top of a copy engine, along with a kCopyReplace constant of 0x4. So the front-end class needs the public overloads and has to route errors through its usual reporting. I'll rewrite the header comment to describe the new behaviour. The copy is staged under a hidden sibling and only then takes the destination's name. Option 4 replaces an existing destination at that point, and without it an existing destination fails. A failure on one item carries that item's POSIX path as "item". Trash follows the freedesktop.org layout, and file kinds and URL forms still wait for URLs that parse.

I'll re-export the constant as VFile::kCopyReplace so callers don't have to reach into XLinuxFile. The overloads are CopyTo for a path, a VFile and a VFolder, CopyFrom, Move for the same three shapes, and MoveToTrash. I won't give each one its own logic. They all funnel into private _Copy and _Move, which take the destination path, a file system to bind the new file to, an optional outNew, and the options. That keeps validation and error parameters in one place. CopyFrom is simply the source's _Copy aimed at our path, so the error names the source, as the comment says. The VFolder overloads bind to the folder's file system.

The path overloads need some rule for binding outNew. I'll add _FileSystemFor: it hands on our file system only when the destination is the same as, or a child of, its root, and otherwise nothing. That way a new file never claims a file system it lies outside. The VFile-destination overloads have no outNew at all. Edge cases to keep straight: clear outNew to null before any early return. Copy rejects an invalid source or destination path by pushing VE_FILE_CANNOT_COPY. Move checks only the destination and pushes VE_FILE_CANNOT_MOVE. The error parameters need the destination in native form, the options as an integer, and the failed item decoded from its name bytes when it isn't empty.

Tests should cover several cases. A copy without kCopyReplace onto an existing file fails and leaves the destination's content as it was. With kCopyReplace it succeeds. A folder destination gets the source's name. outNew is bound to no file system when the destination lies outside the root, and bound when it lies inside. The "item" parameter appears when a nested item fails. MoveToTrash returns 0 for a missing file and pushes 604 for an invalid path. How that return is produced still needs a look where the front end calls into the back end.